The test for a reading role on a database-server library does not follow the role setup that the README now describes. Today the test creates the tables as whatever account the test server hands out. Only afterwards does it create the reading role and grant it SELECT on the tables that already exist. The README's setup is different: a writer role owns the database and creates the tables, and the reader can read what the writer creates. The test should exercise that documented arrangement, so that a reader set up as documented can browse and search while remaining read-only.

Right now the test opens the writer engine on the `library` connection string from the fixture, adds a tag and imports one entry. Only then does it create `albireo_reader` and run `GRANT SELECT ON ALL TABLES IN SCHEMA public`. That grant only reaches tables that exist at that moment. It proves that a reader can be made to work after the fact. It does not prove that the setup the README gives works, where the writer owns a database and anything it later creates is readable. The test should check the documented path, not a workaround that happens to pass.

So I want the test to build exactly that arrangement. I get the server part by cutting `library` at its last slash. Through the `postgres` maintenance database I create both `albireo_writer` and `albireo_reader` as login roles. I don't assert on those two statements, because the roles are cluster-wide and probably already exist from an earlier run. Then I create a fresh database owned by the writer. I name it `roles_` plus the process id, drop any leftover with that name first, and assert that the create succeeds. Connected as the writer through `PgTestServer::AsUser`, I run `ALTER DEFAULT PRIVILEGES GRANT SELECT ON TABLES TO albireo_reader`. It has to run as the writer, because default privileges apply to objects created by the role that sets them. The writer engine then gets the writer's URL through `ALBIREO_LIBRARY_DB`, so the engine itself creates the tables.

The reader engine then points at the same database under the reader role. The assertions stay as they are: initialisation returns `LIBRARY_S_READ_ONLY`, and one disc is visible. Nothing more in the test needs to change. The process id is the reason for the new `QCoreApplication` include.

What the test pins down is that a writer-owned database, with default privileges granted before any table exists, lets the reader open the library read-only and see the writer's data. It also shows that no grant is needed after the tables are made. If the engine ever creates tables under another owner, or the reader needs more than SELECT to open, this test should fail.